The chord follower is slow to show chord changes. Frames come about every 21 ms, and a new chord needs several of them in a row before it is shown. On top of that, each frame's work is spread across the whole hop, so every change appears about 8 ms later than it could. There is a second fault. When a triad is struck from silence, its overtones can briefly read as a seventh, and the follower can then stay on that seventh. Chord changes should be named sooner, and a struck triad should end up named as the triad.

Today the follower decimates to about 6 kHz and takes a 1024-sample window every 128 decimated samples, which is about 21 ms. It spreads one frame's work over steps of samplesPerStep = 8 samples, so a frame's result lands only at the end of the hop. A challenger must win three frames in a row, or two just after an attack when it wins by far. Counted in 21 ms frames, that is a noticeable delay before a strum is named. The per-step spreading adds roughly another 8 ms to every change. Shrinking the window is not an option: the header already explains that shorter windows fail to separate the semitones of the middle strings.

So I leave the window as it is and change the timing. I halve the hop to 64 samples (about 11 ms) and set samplesPerStep to 2. A frame then finishes about 4 ms after its window is taken, and spreading the work still keeps any single short block from carrying a whole frame. The steps still run at fixed points of the decimated stream, so the results stay independent of how the samples are split into blocks. The header comment needs to say all of this.

Halving the hop doubles every count that was tuned in frames or hops, and the constants elsewhere have to follow. I raise confirming frames to 5 (about 50 ms) and onset confirmation to 3. The steady, fresh, onset, attack and new-note windows all double so they keep their durations in time. Per-hop decay becomes the square root of the old factor: memoryKeep goes to about 0.894, which keeps the 0.1 s time constant.

Attack detection is harder. Over one 11 ms hop, a new note has not yet filled the falling end of the window, so its rise between neighbouring frames is too small to count. I compare each spectrum with the one from two hops back. That means keeping another magnitude buffer alongside previousMagnitudes, which is earlierMagnitudes, allocated in prepare like the others so the follower still never allocates while running. The hop energy used for attackRise and noteRise probably needs a similar comparison with a decaying earlier level.

For the struck-triad fault, dropping a seventh should get the same half margin as adding one. Then a seventh the onset wrongly suggested gives way to the triad once the overtones settle. I will also lower onsetSwitchMargin, since the confirmation is now shorter. The header has to describe that a seventh is dropped this way too.

A test should strike a triad from silence on each of the twelve roots. It should require that the triad itself is the final name, reached within the follow deadline, and list every root that instead ends on a seventh. The existing tests on naming chords soon after onset and on following changes should still pass with the retuned counts.